Three things about a probe download go wrong. First, in batch mode, after a target fails, a single failed poll while waiting for it to be removed is taken as the target leaving. The same board is then started again. Second, pressing Restart on the probe moves the downloader into a waiting state that the probe does not really have. It can also start a new round while a transfer is still running, and Load and Force become enabled again. Third, when a read-back differs and Download is off, the log does not say that the image will not be written again. Users should see clear, honest logs, and a board should only be taken again once it has really left.

The existing test of a differing read-back checks only part of the log. It checks that "start downloading ..." appears once, that the next-target line depends on batch mode, and that the app is never launched. When Download is off, the flash keeps the old contents, but nothing in the log explains why. I want a warning-level line, "Download is off: the image is not written again.", to follow "verification failed, data saved to: a.bin.verify". When Download is on, "download again" should appear six times for that case and the warning should not appear. The test can check the message kind with KindOf and the order with InOrder.

The harder part is detecting that a failed target has gone. After "waiting for the next target device", the worker keeps polling the probe until the target leaves. I expect it treats any failed poll as the target being absent. A transfer error from dap_enable is not the same as the probe reporting that no target is connected. A single noisy poll then looks like a removal, and the same chip is flashed again without anyone touching it. My fix is to count transfer errors in a row. Only a run of three should count as gone. A clear "no target" answer from the probe should count straight away. Any successful poll resets the run.

The new test shares a scenario across three cases, with download off and batch mode on, so each target gets exactly one verification round. The dap_read_memory corruption forces that round to fail. The faults on target 1 start from poll 3, because the first poll is the one that found the target. In the first case, three separate single errors must not trigger a new round. In the second, two errors in a row must not either. In the third, three in a row must be taken as gone, and since the board is still seated, "start downloading ..." appears a second time after "waiting for target device". In the cases that do not trigger, I pump for about fifteen polls, which gets past all the faults. I then check that the state is still dsWorking, and that seating nothing brings the second "waiting for target device".

For Restart, I suspect SetState(dsWaiting) on the probe path currently sets the state directly and probably starts a fresh round alongside the running worker. The probe has no state for waiting on a chip. Restart should instead mark the round to start over. The worker finishes the transfer it is in, logs "waiting for target device" again, and downloads a second time. Throughout, State stays dsWorking. No dsWaiting should ever show up in the recorded states. A guard on OnLine checks that the second "waiting for target device" is never logged while WorkerRunning() is still true.

The first transfer's "complete" should not be reported, so the log shows "complete" once, "downloading: a.bin" twice, and "verification ok." once, and the flash matches the image. I should also check how the form reacts to the state change. Because the state stays working, Load and Force must stay disabled while Stop stays enabled. This should hold after Restart and still hold once "done." is logged and Start is enabled again. A window-level test pins that down.

The thresholds and the new log text matter to users, so the tests check the exact strings. I need to confirm that the existing batch-mode test, where any failure waits for the target to go, still passes with the counted errors. That test may depend on a single failed poll being treated as removal.